In the test that assembles a GIF file around an unchanged frame, the little-endian width, height and image-descriptor coordinates are written as a row of separate one-value calls. This is repetitive and hard to check against the GIF layout. It should read as compact groups of words, and the bytes produced must stay identical.

The test builds the file by hand. It starts with the "GIF89a" signature, then writes the logical screen width and height through the `word` lambda, which appends the low byte and then the high byte. Further on come the image descriptor's left, top, width and height. At present each of these is its own `word(...)` call: two for the screen and four for the descriptor. The values are correct, but the runs of near-identical calls make it easy to drop or swap one without noticing. They also hide that each run is a single field group from the format.

I am replacing each run with a range-for over a braced list of ints, {width, height} and {0, 0, width, height}, and calling `word` on each element. The order and the values stay the same, so the file bytes are unchanged. I am keeping the `word` lambda itself rather than adding a variadic helper, because a braced list is the lightest fit. Nothing else needs to change. The test's existing assertions on the decoded result are what confirm the output is the same.